The null-address probes treat LUM_StrToUpper as checking every address it takes. It does test its source text, but it writes its destination without checking it, so probing that result slot with null is undefined behaviour rather than a real test. The harness should still probe the source operand with null but stop probing the unchecked result address. Every other function should be handled as it is now.

Today `why_not_null` gives up on a function only when `tests_addresses` is false. Past that point, any index at or beyond `strlen(f.operands)` falls into the result slots, and it returns nullptr for those, so they are always null-probed. For operand indices it checks `is_text` when the call is untyped, or `by_value` when a signature is known. LUM_StrToUpper is listed with operands "sz" and result "b" and is wired to `str_to_upper`. The source is checked but the copy goes into the destination unchecked, so a null there crashes or worse. The existing `untested` wrapper clears `tests_addresses`, which would also drop the source probe. That throws away coverage the function does deserve.

I'm adding a `tests_result` flag to `Adapter`, defaulting to true, so every other entry behaves as before. I'm also adding an `untested_result` wrapper that clears it, mirroring `untested`. In `why_not_null`, the result-index branch returns a reason ("the function tests no result address") when the flag is off. It still returns nullptr otherwise. The `tests_addresses` check stays first, so a fully untested function keeps its existing message. A test should pin three things: LUM_StrToUpper's result index now yields the new reason, its text operand is still probeable, and another function's result index, such as LUM_StrToLower's, still returns nullptr.